Loading a dictionary currently copies every sub-dictionary's node and link areas out of the file into separately allocated arrays, one read at a time. For large dictionaries that doubles the memory held and slows startup. I want a loaded dictionary to answer lookups straight from the file's bytes without that copy. Reading a sub-dictionary from a plain stream must still work and give exactly the same answers. A loaded dictionary must also keep answering from the words it loaded when the compiler replaces the file on disk, and pick up the new words only after an unload and reload.

Today `TSubDictionary::load(TStream&)` reads two little-endian counts. It then uses `read_area` to check each area against `Remaining()`, resize a vector, and read into it, swapping bytes on big-endian hosts. After that come the first-letter byte, the letters, and one 32-bit record per letter. Every record is validated once so lookups need no bounds tests. Everything downstream assumes `nodes_` is a `std::vector<std::uint32_t>`. The search takes `NodeArea().data()` as a raw pointer, and `LetterMasks` and its fingerprint hold a vector reference. The copy into owned vectors is the cost I want gone.

I want a second `load` that takes a byte span and a position and points the areas into those bytes. A small `take` helper refuses whenever the count exceeds what is left after the position. Nodes become a `NodeRecords` view that decodes little-endian words from bytes, which probably removes any alignment or endianness concern. The stream overload then reads its block whole into an owned buffer and hands it to the same span parser, so there is one parser rather than two. The block is 8 count bytes, then 4·n + l area bytes, one count byte, and 5·m bytes for the letters and records. The area size is still checked against `Remaining()` before the buffer grows. `kReadableAfter` records how far a child reference can reach past its area, presumably for the readable margin the mapped file is asked to keep.

Downstream, `ForEachChild` loses its unused `nodes` parameter. The search's `nodes_` and the `LetterMasks` locals become `NodeRecords`. The validation loop indexes `nodes_[i]` instead of range-iterating a vector. `TDictionary` itself still needs a look to confirm it maps the file and parses each block in place.

The tests should pin two things. First, a dictionary split into several sub-dictionaries, with each block read from a `TFileStream` at the right offset, must match its mapped counterpart on first letters, `exists`, and `ExistsLength`, including the is-word flag. The probes should cover words, plurals, and prefixes, and the stream should end fully consumed. Second, after `WriteFileAtomically` replaces the file, the loaded dictionary should still find "dog" and not "owl", and the reverse after reload.